The approximate-duplicate benchmark prints only wall-clock time and peak memory. That hides two things: how much processor time the search spends in total, and whether the search would freeze a window by going too long without letting the event loop turn. The approx report should also state total CPU seconds and the longest event-loop gap. The scan report needs the same two figures.

At present runApprox restarts the clock, runs FNDDPLBYNAME, or test::literalFNDDPLBYNAME when --oracle is given, and reports elapsed seconds and peakMemoryMiB. Wall time alone does not separate work spread over threads from work done on one thread, and it does not show responsiveness. The headless pump's processEvents is the point where a GUI would repaint, so I can time the spans between its calls. Around the search call I reset the pump's gap tracking and sample process CPU time. Afterwards I take the CPU difference and longestGapMs, and add both to the existing fprintf line. The long long cast keeps the %lld format portable.

longestGapMs also counts the span from the last pump turn up to the moment it is read. That means a search that never pumps at all still reports its whole run as one gap, and I read it right after the search so the dump that follows is not counted. The CPU helper becomes a shared processCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. The sort benchmark's private copy folds into it, and the scan benchmark reports the same two figures.